Large preset stores cost too much memory and time to read and save. Each record is currently built as a whole JSON object when it is read and again when it is written. Strings read from the file also keep a lot of spare space for as long as the store lives. Reading and saving should get leaner, and the file format must not change. Saved bytes must stay exactly the CBOR of the JSON object. Reading must keep JSON-object meaning: for a repeated key the last value counts, and a non-text value leaves the field at its default.

Today the decoder reads each record's map into a QJsonObject, and the list turns it into a Preset through fromJson. Writing goes the other way: toJson builds a QJsonObject, which is then encoded. Text is read with readString, and chunks are appended to the output QString, so the strings keep extra capacity. For a big store all of that adds up. My plan is a lighter per-record holder, RecordFields, that the decoder fills and that a record type can read through fromFields. Preset also gets a texts() list that writes its keys and strings straight into a QCborStreamWriter. The list templates detect both through traits, so record types without them keep the old route. I prefer this over a second hand-written encoder because the output bytes still come from the same key order that QJsonObject uses.

The risk is drift from the JSON meaning. Key order in texts() must match QJsonObject's sort order. String lengths must get the correct CBOR length headers, both short and long. UTF-8 outside Latin-1 must come out the same. On reading, a key that repeats must keep its last value. A value that is not a string must leave the field at its default, the same as the readText/readInt helpers do for QJsonObject. Those helpers become templates over either object type.

The tests should pin this down. One saves notes of 300 copies of a non-ASCII character and an author with accents longer than 23 bytes, then compares the file byte for byte with QCborValue::fromJsonValue of the object built from toJson. Another rewrites "ver" to "nam" in encoded bytes so the map holds the key twice. It checks that the last text wins, and that a last value that is not text leaves the name empty. A plain read-back also checks that a non-text version stays 0.